The parser rejects tuple structs: `struct P(i64);` fails with "hier fehlt `{`, gefunden: `(`". Tuple-form struct declarations with positional fields, ending in a semicolon, should parse. Malformed ones, such as a missing trailing `;`, should still give a clear error.

Right now `strukturLesen` reads the name and the lifetime parameters and then always calls `felderLesen`, which expects `{`. So `struct P(i64);` stops at column 9 on the `(`. I'll branch on `(` right after the lifetimes and mark the struct as `tupelform`. Each type I read becomes a `Feld` named after its index (`std::to_string(s.felder.size())`), so later stages can probably treat `.0` like named access. Then I require `)` and `;`. A separate tuple-struct type would mean touching every consumer of `Struktur`. The flag plus numbered fields keeps one representation, but `tupelform` needs a new member, and later code still needs a look at how it handles numeric field names.

The loop stops on `)`, a missing comma, or end of file, so a trailing comma and `()` both work. The German-language syntax-error test case changes. Instead of the now-valid `struct P(i64);`, it should pin down that `struct P(i64)` reports "1:14 error: hier fehlt `;`, gefunden: `Dateiende`". `struct P;` still expects `{`, because only `(` enters the new branch.